Today the watch needs its destination folder to exist before it starts. If the folder is missing, it gets made up front, even when no file ever arrives. The destination should be made only when the first batch of files is actually taken. Session records and undo must still name it the way later runs will. A folder that someone else creates in the meantime stays theirs.

Right now the watcher carries `m_destinationToRecord`, seeded from `m_request.destinationMade`. The first `sieve` hands it on once through `std::exchange`, so the folder was made before watching began. I want the watch to hold `destinationToMake` and call `mkdir` itself at the first batch. On success it records the folder as made and says so unless the detail is quiet. On `EEXIST` someone else made it, so it stops trying and does not claim it. On any other error it leaves the flag set, so the next batch tries again and this batch's files fail with the reason.

That breaks two things. First, `beginSession` and `learnTakenBack` resolve the destination, which may not exist yet. I resolve its parent and append the last component, after stripping trailing slashes, so the session header probably matches the path later runs use. Second, `takenByRename` stats the destination and its letter bucket folders, which may be absent at that point. Rather than patch it, I drop it and keep the batch's files leased through renames as well as copies.

Separately, `rescan` can take the instant the folder came under watch. On a local file system every change since then arrives as an event, so existing files can be due sooner. On a share, quiet still counts from the rescan. Tests should pin down:
- no folder before the first batch;
- undo of the session removing it;
- the `EEXIST` and retry paths;
- the session path for a not-yet-made destination with trailing slashes.